When the program folder is restored for another Windows user or another computer, the stored passwords (office seal key, stamping account, ODBC connection) were protected under the other user's data key. Today they silently come back as the protected text and get used or sent as if they were the password, which fails in confusing ways. A protected value that cannot be opened should never be used. The person should get a clear message naming which password it is and what to do.

Today `unprotect` asks `openValue` to open the stored value and, if that yields nothing, returns the stored text as is. That fallback is meant for passwords still kept in the clear. But `openValue` also returns nothing when the value is one of our envelopes (strict Base64 that decodes to at least magic plus nonce plus tag, starting with `kMagic`) and this user's key cannot open it, or when the key cannot be loaded. In that case the Base64 ciphertext is handed back and used as the password.

I'll pull the envelope shape check out of `openValue` into a helper that can also hand back the decoded blob, so both paths share one test. `unprotect` then separates two cases. Text that does not have the envelope shape is still returned unchanged. An envelope that does not open throws `NotOpened`. `unprotect` takes a `what` description so the message can name the password, and it adds the key file path when `keyFilePath` can report one. If that lookup throws `Error`, I drop the path rather than lose the real message. I'll also expose `looksProtected` for callers that only need the shape. A password typed in the clear is very unlikely to match the magic header, so treating every envelope as ours is reasonable.

Callers have to handle the throw. `readOffice` passes the office name, and invoice issuing catches `NotOpened` and stops before anything is reserved. The office editor clears the field and warns, so the person can type the password again. The connection string and stamping account docs need to state the new behaviour. A test should protect values under one config home, read them under another, and check two things: each failure names the right password, and no ciphertext ever reaches the stamper.